When grids overlap, a position is served by the first covering grid even when its fit meets an unusable node (dataLimit or nanNode). The result is no value, although a lower-priority grid covering the same spot could answer. Users want an opt-in query option, `fallThrough`, that tries the next covering grid in priority. The batch run's default rule must stay as it is.

In latticeRows each lattice position is converted with inDegrees, passed to locatePosition, fitted with fitLocated against the prepared column data, and turned into a Height by heightOf. A position whose first covering grid yields a failed fit keeps that failure, even where another loaded grid has good nodes there. I keep the converted LatLon in a local, because a retry needs the same position. Only when options.fallThrough is set and fitFailed says the height has a grid but no value do I call fallThrough. That leaves the common path and the default behaviour untouched, including positions outside every grid.

fallThrough searches the later covering grids and interpolates each with interpolateCell. It does not reuse the per-column prepared fit, which belongs to the first grid only. If no grid gives a value, the first result stands. Tests should pin down three cases: the lattice results match the bulk path with fallThrough on, positions outside every grid stay `outside`, and with the option off the output is unchanged.